The receipt window misbehaves in several ways. If the numbering look-up fails, the user is not told and the receipt can be stored with no number. An amount that cannot be read, such as "-", "," or "R$ 50", is not clearly refused with the field kept for correction. When the database server accepts the connection but never answers, opening the receipt or booklet window hangs. Wanted: every one of these gets a clear message or a quiet empty list, and nothing bad is stored. Tests should pin down the date, the wording of the save-failure message and these paths.

Today ObtemNumero returns nothing. It catches any Exception and leaves the number as it was, with only a comment saying so. When the query for the next RECIBO_NUMERO fails, the window opens quietly with an empty number. A later confirm has no reason to stop, so a receipt without a number can end up stored. I am changing ObtemNumero to return a bool. On failure it shows "Erro ao obter o número do recibo." through MostraErroTecnico, with the exception text as the technical detail. When the number is entered by hand, or the receipt is already stored (State is dsBrowse), it returns true without querying. Confirm then calls it again, so the receipt is numbered once the table answers, and refused while it does not.

For the test I rename RECIBOS before the window opens. I expect exactly one message, starting with the technical-error framing, ending in a quote and with the error icon flag, and an empty number. Confirming gives the same message, no print call, and the typed "ALUGUEL" stays in place. After renaming the table back, the same confirm stores "1|10.0|ALUGUEL". This checks that the field contents survive the failure, not only that the message appears.

The amount field is handled in eventFilter on enter and leave. I want every unreadable entry to behave the same way: "-", "+", ",", "R$ 50" and "1.234,56". Leaving the field shows "Informe o valor do recibo", focus stays, the text is left as typed, confirm repeats the message, and RECIBOS stays empty. Single characters go in by key clicks. Longer strings go in with insert, the way a paste lands, so validation on keystrokes alone is not enough. After that, "12,5" must pass with no message, spell out "doze reais e cinquenta centavos" and store 12.5. That proves a rejected entry leaves nothing behind.

The silent server needs a real socket. Binding to loopback on port 0 and listening without accepting lets the kernel finish the handshake, so the Firebird attach waits forever. I write a configuration file pointing at that port and rebuild formBanco from it, then remove the file so other tests are unaffected. The receipt window and TformGeradorCarnes must each open in under a second. Their ed_nome lists must be empty and no message shown, since the booklet test already treats "no server" as silent. This relies on the driver giving up after its connect time-out and leaving the attempt to finish in the background. That is also why I close the socket and poll PendingFirebirdAttaches until it reaches zero. Otherwise abandoned attempts could leak into later tests.

Two smaller checks tighten existing tests. The opening date is pinned to "31/01/2027", which assumes the fixture fixes today's date; the booklet test's "a month after 31/01/2027" suggests so, but I should confirm it in the fixture. The dropped-table test currently checks only the message count and that nothing is printed. It should also check that the text begins with the "ZI Duzira|Não foi possível " caption and carries the driver's "no such table: RECIBOS", so the user sees why saving failed.

This file needs new includes: uGeradorCarnes.h, SqlDriver.h for PendingFirebirdAttaches, QElapsedTimer, QThread and the POSIX socket headers.